In the control file, the numeric pairs such as a_0/b_0 and a_sigma/b_sigma report "x" as "no number", even though x means "keep this value", as it already does for T_MIN/T_MAX and in terminal answers. Writing "0.1 x" or "x x ; kept" should keep the old values silently. A pair like "x 0.5" should still be reported, because its 0.5 is not read, and users need to know that b_0 stays as it was.

Today read_number_pair handles words in a pair only by warning. If no number is read and there is a token, it calls tell_no_number on the first field. If one number is read and a token follows it, it calls tell_no_number on the second field. So "a_0/b_0 0.1 x" and "a_sigma/b_sigma x x" both warn, while "T_MIN/T_MAX x x" is already accepted as a word. The reading seems to stop at the first non-number, the way "%lf %lf" does. That means in "x 0.5" the 0.5 is never read, and silently skipping the x there would hide a lost value. So rather than treating every "x" token as fine, I check that every word from the point where reading stopped up to a ';' is exactly "x". Only then do I skip the message.

I put that check in a small helper built on the existing cut_at_semicolon, skip_white_space_at and number_token_end. It needs std::min to clamp the start position, so the file needs <algorithm>. An empty token with no numbers still reports under the combined "a/b" field name, as before. A mix like "x 0.5" still reports under the first field with both keeps. The test should pin down three things. "x 0.5" is still reported with the same message and b_0 stays 1. "0.1 x" is silent and b_0 stays 1. "x x ; kept" is silent and a_sigma stays 0.